The Wade preview dialog and its three page dialogs (3D, 2D and results) carry their own copies of routine preview chores. Each one resizes its sketch control, shows and hides the tab pages, reads the document background colour from the settings, and creates, attaches and frees the edit and print button bitmaps. Other preview dialogs in the suite probably need the same code. I want this file to rely on shared preview helpers rather than hand-written copies. Sizing, page switching, background colour, button visibility and bitmap cleanup must behave exactly as they do now.

Today each of `CWadePreviewDlg3D`, `CWadePreviewDlg2D` and `CWadePreviewDlgResu` implements `PlaceControl` the same way. It calls `m_Sketch.Reposition` with the rect's left and top, plus width and height taken from right minus left and bottom minus top, and casts every value to `short`. The parent dialog does more by hand. In `OnInitDialog` it creates two bitmaps with `MakePreviewDocumentBitmap` and `MakePreviewPrinterBitmap`, keeps them in raw `HBITMAP` members and pushes them onto the buttons with `BM_SETIMAGE`. Its destructor deletes them. `SelectPreviewPage` walks a local array of the four pages, skips any without an HWND, shows the current one and hides the rest. It calls `UpdateData(FALSE)` on the shown page and `UpdateData(TRUE)` on the others. On the output tab it reads `rgb3` from `CRegSettings`, falling back to 0xFFFFFF, and sets that as the rich text background. Finally it shows or hides the edit and print buttons, checking each HWND first.

None of this is specific to Wade. `PreviewParts.h` already supplies the bitmap makers, so it is the natural home for the rest. I'll add a free function to place a sketch, a page switcher that takes the current tab and a list of `CDlgBase*`, a function that colours a preview document, and one that shows or hides the two buttons from a bool. I'll also add a small owner class, `CPreviewButtonPictures`, whose `Attach` builds both bitmaps, sets them on the two buttons and frees them when it is destroyed. That lets the dialog's destructor become defaulted. Once the registry read moves into the shared code, this file no longer needs `RegSettings.h`.

I considered a common base class for the three page dialogs that would implement `PlaceControl` once. The sketch members probably differ in type between the 3D, 2D and results pages, though, and the pages already derive from their own bases. A free function that takes the sketch control is a smaller step. I also chose to put the bitmaps in an owning member rather than share only the creation call. Shared creation alone would still leave every dialog writing its own `DeleteObject` calls, and that cleanup is the part most easily forgotten.

The helpers must keep the details the current code depends on. The page switcher has to keep skipping pages with no HWND, since `SelectPreviewPage` can run before every page exists. It must also keep the TRUE/FALSE `UpdateData` pairing, otherwise edits on the page being left are lost. The button helper must keep its HWND checks. The colour helper must keep the 0xFFFFFF fallback and the same key. The bitmap owner must tolerate a null bitmap from either maker, free each handle exactly once, and not be copyable. `PlaceControl` must keep the `short` casts so sizing is unchanged.

Beyond this file, the dialog's header swaps the two `HBITMAP` members for the picture owner and includes `PreviewParts.h`. `PreviewParts.h` and its source file gain the new declarations and definitions. Other preview dialogs that copy the same blocks should probably move to the helpers too, but that still needs checking one dialog at a time.

A test should show that only the selected page is visible and that hidden pages receive `UpdateData(TRUE)`. It should show that the buttons appear only on the output tab and that the rich text background follows `rgb3` or defaults to white. It should check that the picture owner sets both button images and deletes both bitmaps once on destruction, and that a sketch placed from a rect gets the expected position and size.